The customer detail screen's source, like several cash/bank pages and dialogs, no longer matches the project's configured formatting. Constructor initialiser lists sit on the signature line, and header label lists, empty-state constructions, query setup and conditional text calls run past the current column limit. The file also probably leans on QColor through other headers instead of including it itself. I want these files reformatted to the configured style and the missing direct include added, with no change in behaviour, so that formatter checks pass and later diffs stay small.

Right now the file formats things for a wider column than the project's configured style allows. The CustomerDetail constructor has its initialiser list on the same line as the signature. Several calls go well past the limit: setHorizontalHeaderLabels with five translated history labels, the EmptyState construction for the empty history view, the customerByIdQuery call in setCustomerId, the badge ternary in showRecord, and the willReceive/willPay caption ternary. None of this changes what the widget does. The formatter just rewraps these lines on every run, which adds noise to unrelated edits and fails any format check.

This is not limited to this file. The bank accounts page and the cash-in-hand page have the same long lines and same-line initialiser lists, and the bank entry dialog has the same long lines. I'll run the same reformat over those so the style is consistent across the UI layer and not fixed one file at a time. In those files the formatter also wants the format lambdas laid out over several lines. Giving them an explicit QString return type keeps each column formatter's return type fixed and readable. CustomerDetail has no such lambdas in the parts I'm touching, so here it is purely wrapping.

I'm also adding a direct include of QColor next to the other Qt includes. This file probably uses QColor, likely when styling history rows, but it relies on something else pulling the header in. I still need to confirm where it is used. An explicit include keeps the file building if some other header trims its includes later. Adding it alone changes no behaviour.

I'm applying the configured formatter rather than rewrapping by hand. A hand-wrapped version would get rewritten again on the next format run. Breaking the header label list after the opening parenthesis, putting the initialiser list on its own line, and aligning the ternary branches under the condition all follow from the style. I'm not adding local variables just to shorten lines. That would be a code change dressed up as formatting, and it would make review harder.

The risks are small but real. When rewrapping the history header labels I have to keep all five in the same order: date, type, reference, amount, balance. They map to table columns by index, and the Stretch resize mode is set on column 2. The EmptyState call must still pass historyCard as the parent. The badge ternary must still check for "both" before falling back to the generic "customers:types." key with the type appended. The caption must still show willReceive when the balance is positive and willPay otherwise. It is easy to drop a token in the reflowed ternaries, so I'll compare them against the current code.

There is no behaviour to pin down with a new unit test. The existing tests for the customer detail and cash/bank pages should pass unchanged. That includes anything that finds widgets by object names such as historyTable or reads the header texts. The real check is that a second formatter run over these files changes nothing, and that the project still compiles with the new include.